On the server, the product lookup's "contains" search over name, input code and number has no index to use, so it reads the whole product table and gets slow as the catalogue grows. Existing server databases should gain such an index when they upgrade. If the server cannot build it, opening should still succeed, and the user should be told once that lookups will be slower.

The upgrade steps list runs up to version 4, which is stockTotals and the UKC index. Nothing there helps a "contains" match, because a leading wildcard defeats an ordinary index. EngineInfo is getting productSearchIndex(engine), which returns the trigram-index statements (pg_trgm) for the server and nothing for other engines. So I am adding a version-5 step that asks for those statements and returns early when the list is empty. That keeps the engine knowledge in EngineInfo instead of branching on the engine in this step.

Creating the extension can fail when it is missing or not permitted. A failure must not abort the upgrade. I run the statements inside a Transaction, commit only if all of them succeed, catch DbError, and add a note with e.text() so the user hears about it once. Notes may be null, so I check before writing to it. A test should create products on the server, turn off sequential scans, and confirm that the plan for likeTerm uses ix_sshop_search. It should also check that the search still returns the right count.